On a first run there is no saved game, and resuming treats that as a read failure. It has to catch an error and then check whether the file exists. A missing saved game is the normal way to start, so a fresh start should be told apart up front. It should not go through the fault path at all.

Today GameKeeper::resume calls readWholeFile straight away. When that throws a FileError, the catch block checks fs::exists on fs::symlink_status(path, ec), and if nothing is there it returns the empty Resumed as a fresh game. So every first run throws. It probably also builds an error that carries the system's wording for a missing file, only to throw it away. I want the existence check done before any reading, so a missing file returns result at once. The statistics loader has the same pattern and gets the same treatment.

I still keep the check inside the catch, and ec now moves up to function scope so both checks can share it. The file could be removed between the early check and the read. That case should still count as no saved game rather than being backed up as broken. Using symlink_status means a dangling symlink counts as present and gets read as before. A test should pin down two things: with no file, resume returns resumed false without touching the backup, and an unreadable existing file is still set aside.